A descriptor's ConvertTo allocates its copy before checking the rectangle, so a request such as a 2^31-pixel-wide row can end the process in the allocation instead of failing cleanly. An Indexed8 copy also does not get a full 256-entry palette, so it cannot look up every index. It should refuse bad rectangles first and give Indexed8 copies complete palettes, as the image class already does.

Today ContextDescriptor::ConvertTo does three things in order. It creates a new ContextDescriptor, resolves w and h, and calls CreateData on it with no prior check. Only then does it call ConvertInto, which is where the rectangle is validated. With a huge w, such as INT32_MAX, the allocation happens before anything can refuse it. It also never fills out the palette for an Indexed8 target. The ImageData side already does this correctly: it calls CanConvert first, then CreateData, then ConvertInto, then sets FullPaletteFrom for Indexed8. ConvertSelfTo repeats the same sequence. Rather than copy that order into a third place, I am moving it into one protected helper in ImageData. It works on a caller-made empty object, so the virtual CreateData of the descriptor is still used, and it returns which stage stopped.

ContextDescriptor::ConvertTo keeps its two log messages. NotCreated logs "CreateData failed", and both Refused and NotConverted log "ConvertInto failed". I am also switching to unique_ptr to drop the manual deletes. ConvertSelfTo can take the palette from the converted object. The test should cover two cases. An INT32_MAX-wide request on a 6x3 source returns nullptr with the rectangle line followed by the ConvertInto failure line. An Indexed4-to-Indexed8 copy has 256 palette entries and keeps the right colour.